When converting a Bible with `quiltora --importar ORIGEM DESTINO.BBL`, there is no way to say what the translation is called, where it comes from or what its licence is. TSV and CSV sources cannot carry that at all, and when a source does carry it (another .BBL, for instance), a wrong value cannot be corrected. The result is a file with an empty or wrong «Sobre» window. The importer should accept `--nome`, `--fonte` and `--licenca` (also spelled `--licença`). Their values should be recorded in DESTINO and win over whatever ORIGEM says. Missing values should be reported as incorrect usage.

Today `LerArgumentos` walks the list one argument at a time. `--substituir` sets a flag, anything else starting with `-` and longer than one character is rejected as "opção desconhecida", and the rest are positionals: fewer than two gives "faltam argumentos", three or more "argumentos demais". `ExecutarImportacao` then runs `Importar` into a `ColetorVersiculos`, and whatever information the source carries reaches DESTINO through the collector's `DefinirInformacao`. That is how the existing copy test ends up with Nome=Original and Licença=CC BY. A TSV gives nothing of the kind, so such a file has no name or licence.

The options take values, so a range-for over the arguments no longer works. I switch to an index loop so an option can consume the next argument. Both `--nome X` and `--nome=X` should work. I split on the first `=` only, with `section(u'=', 0, 0)` for the name and `section(u'=', 1)` for the value, so a value that itself contains `=` or `;` survives intact. If the option is the last argument, I return "falta o valor de …". Since `--licenca` and `--licença` both map to the key "Licença", a small table of option and key pairs reads better than a chain of comparisons. I keep the values in a list of pairs in the order given, not a map, because the test pins that order for a TSV.

There is one subtle case. `A --licenca B` makes B the licence value, which leaves a single positional. The error is then "faltam argumentos", not a complaint about the option. That is correct, and it belongs in the `usoIncorreto` rows next to the plain "--nome sem valor" case.

For the override, the simplest correct place is right after `Importar` returns and before the verse count check. I call `coletor.DefinirInformacao` for each pair there, so the command line wins over whatever the source set. Setting the values before importing would let the source overwrite them. Filtering the source's information would need changes in every reader. The test expects "Licença=CC BY" then "Nome=Novo" when a .BBL source is renamed, so redefining a key apparently moves it after the others on readback. I still need to check how the writer stores information to be sure that order holds.

Two more expectations matter. "  Domínio\n  público " should be stored as "Domínio público", and `--nome=` with an empty value should write nothing. I am not adding that handling in the parser. Probably `DefinirInformacao` or the writer already simplifies whitespace and skips empty values, since sources with messy metadata would need it too. I need to confirm that before relying on it, or add it in the collector rather than in argument parsing. I also need to check how an empty command-line value interacts with a source that does have a name. It should probably not erase it, but the test only covers the TSV case.

The usage text gains a line for the three options and a short explanation that they are written into DESTINO in place of ORIGEM's values and shown in «Sobre». The new data-driven test `informacoesDaLinhaDeComando` should cover these cases:
- all three options on a TSV, in the order given, with mixed `=` and separate-argument forms;
- the accented spelling with whitespace squeezing;
- an empty value not being written;
- the override of a .BBL source's name;
- no options keeping the source's information unchanged.